A search index built for a short journal takes far more memory than the text it holds. Each index reserves a large block of text storage up front, and on top of that the storage may be backed by huge pages, even when the journal is only a few kilobytes. Across a library of hundreds of short journals this adds up to a large resident footprint. Short journals should cost memory roughly in proportion to their folded text. The memory benchmark should also report this case and flag it when it goes over a reasonable bound.

Today TJournalIndex::Room opens a new chunk whenever the current one can't fit the request, and every chunk is at least kChunk, which is 8 MB. TTextMemory then always tries MapHugePages for its size. So a journal with a handful of entries still gets an 8 MB mapping, possibly huge-page backed. That is fine for one big journal and wasteful for many small ones. I'll make the first chunk small, 64 KB, and double the capacity on each later chunk up to kChunk. A record larger than that still gets a chunk of its own through the existing max with bytes + 1. I prefer this over lowering kChunk outright, because large journals keep their big chunks and don't fragment into many small ones. I also want TTextMemory to request huge pages only at TTextBuffer::PagedSize and above. A huge page is 2 MB, so a small chunk placed on one wastes most of the page, and the heap does better there. The existing fallback when mapping fails already covers the unmapped path.

The benchmark needs a case that pins this down. BenchSearchMemory builds 500 journals of 20 entries through MakeJournal, all sharing one TSearchIndex for its HTML. It calls malloc_trim to return freed pages, then reads resident pages from /proc/self/statm before and after creating the indexes, and sums Bytes() as the folded-text size. It passes if the resident growth stays under twice the text plus 20 MB. Under the old sizing, 500 chunks of 8 MB would blow far past that bound, though pages that are never touched may not all count as resident.

It runs under the "memory" group after BenchMemory and needs malloc.h for malloc_trim. Since it reads statm, it is Linux-only. If the file can't be opened or parsed, resident falls back to zero rather than aborting.